The chip-list operations (loading chip data, finding a chip by name, pre-selecting it) still sit directly on the Controller, even though other chip-list actions already live on its chip-list part. Callers should reach all chip-list behaviour through that part, so the Controller stays smaller and easier to follow.

Right now this test fixture calls CheckAndLoadChipData, FindChipCBText and PreSelectChip straight on the Controller. Meanwhile DevList1Click is already reached through chipList(), and port work goes through ports(). So the chip-list logic is split between the Controller and its component. I am finishing the move: those three methods, and ChipSelectChange too, belong on the chip-list object. File operations such as SaveHexFile, DoLoadProcedure and SetTheCurrentDirectory go through files() in the same way. I am not keeping forwarding wrappers on the Controller, because they would leave two ways to do the same thing.

The OverPty fixture only needs its SetUp and Select to go through c->chipList(). The rest of Select, which writes View.chipIndex and reads Chip.ChipID, stays on the Controller. The other callers change in the same way: the CLI's PrepareController, the figure tools, the ser2net and board end-to-end tests, and the lost-data and desktop tests. None of this should change behaviour. The existing tests, which load the chip data, select 16F877A or 16F628A and check the board status, should pass unchanged.